Importing a configuration file currently reads the file, asks a plain Yes/No question, replaces the records and only then checks the resolution against the device, so the operator confirms without seeing what will change. The import should open a preview instead. The preview reads the device's current values, shows what the file would change, refuses a file whose resolution does not match, and starts the import only when the operator chooses Import. The fault-injection tests that go through import must keep working with this flow: the dropped link, the acknowledgement timing and the status reads.

In the faults test, `start_import` writes the current records to `import.txt` and answers the file dialog. It then clicks the import button and always returns true. The message-box answerer set up by the caller answers the Yes/No question. The acknowledgement checks depend on that question. They compare `boxes.texts.mid(import ? 1 : 0)` so the question at the front is skipped. After that only the "no answer" warning can appear. The frame log is expected to hold the status read only when the chain completed and ends in a read. All of this assumes the import sends nothing to the device before the chain's first frame.

With the preview, that assumption no longer holds. The preview reads the device before it shows, and it reads every value the file covers. Those reads reach the simulator, so they land in the frame log ahead of the chain. This matters most for the HangUp case. `drop_after_frames` is set to the current frame count plus `sent`, so the link drops after exactly `sent` frames of the chain. For an import the drop would come that many frames too early, inside the preview's reads. I add the number of preview reads, 38, to the threshold when the chain is an import. I keep that number as a named constant next to the chain table so that its meaning is clear. If the set of values the preview reads changes, this number has to follow, and a wrong count would show up as the hang-up landing at the wrong point.

`start_import` now installs an answerer for the preview that chooses Import. It returns whether exactly one preview was seen, so a missing preview fails the test instead of hanging or passing silently. The Yes/No box is gone, so the warning comparison becomes a plain comparison of `boxes.texts`: empty when the chain completed, otherwise only the no-answer warning. The status-read check also changes. It is no longer a yes/no membership test. It counts the status reads: one from the preview for an import, plus one more when the chain completed and ends in a status read or read-back. Counting pins down that the preview reads the status once and does not repeat it.

The file imported here holds the records as they stand, so the resolution check inside the preview passes and Import is enabled. That keeps the acknowledgement chain the thing under test. The refused-file path belongs to the maintenance test, where the preview's hint and disabled Import are checked.

Separately, `device_process_killed` uses a local `start_process`. It launches tessel-sim with a TCP port of 0 and serial, then parses the "tcp" and "serial" lines within a time limit. I replace it with a shared `start_sim_process` from the test support code, which takes the executable path, the argument list and an optional pty out-parameter. The caller now passes the port and serial flags plus the mute option itself. This removes a copy of logic that other tests probably need as well. I still need to check that the shared helper waits as long and parses the same lines.

The deadline checks (`kBoundMs`, the read allowance) measure from the last frame, so the preview's earlier reads should not affect them. I should still confirm that on the HangUp and PastBound cases for import.